The standard account list ("print accounts --standard") stops after the first 117 entries of the standard table. With the agriculture chart, the last nine accounts, 05730 through 05950, never appear on the printout. The list should include every entry that is in use, so the printed chart is complete.

Today `printStandard` loops from entry 0 while `entry < kStdEntriesPrinted`, which is 117. It skips any entry whose main number is zero, negative or not numeric. The cap is the whole problem: entries past 117 are never looked at. I could raise the constant to 126 to fit this chart, but that only moves the same bug to the next chart. The better fix is to walk the full table up to `kStdEntries` and drop the separate constant. The existing unused-entry check already keeps empty slots, including gaps between used entries, from making a line. That check relies on the table holding zero, or bytes that are not a number, in those slots, as the comment says.

Other things have to change with it. The header comment's "entries 1 to 117" wording needs updating. The sample table fixture deliberately puts a "Never Printed" entry past 117, and that entry now prints. I'll move the fixture's last entry to index 149, with unused entries before it. The AccountList test then checks that exactly ten numbered lines appear and that 05998 "Last Entry" is printed. That assumes `kStdEntries` is at least 150, which I still need to confirm. The new print-command test should run the real standard list and count lines that begin with five digits and a space, which skips headings across pages. It should expect 126 entries, with entry 118 (index 117) being 05730 and the last being 05950.